When a module built with the ORBITER_MODULE macro is loaded, nothing checks that the host reads its embedded build date and records it. A test should load such a module and confirm that the transcript shows its date exactly once, in the "Mmm dd yyyy" form that Date2Int accepts. That date can be any day, so the test cannot look for a fixed value.

The existing test in this world fixture loads the Tarsel plug-in and checks that the mode appears and goes away again and that its ini file survives. No test loads a module built with ORBITER_MODULE, so nothing catches it if the host stops reporting the module's date, or reports it twice. The date comes from the compiler's __DATE__ on the build day, so I can't compare against a literal. I'll match its shape instead. I load TARSEL_DATED_MODULE with host::LoadModule and read Transcript() line by line. Each line is matched with a regex against a bracketed, padded timestamp followed by `module date "..."`.

The date pattern has to allow the space that __DATE__ puts before a single-digit day, hence "[ 0-9][0-9]". I collect every match and assert there is exactly one, which catches both a missing line and a doubled one. The transcript goes into the failure message. I also check that Date2Int on the captured text gives a nonzero result, so the text really parses as a date and doesn't just look like one. This needs regex, sstream and vector. The build probably has to define TARSEL_DATED_MODULE for the dated module.